When a frame lays out its bars, the pane that fills the leftover space always gets that rectangle exactly. A pane that needs a margin of its own, such as room for tabs hanging below it, cannot keep one. Such panes should be able to shrink their own area during layout.

At present CWnd::RepositionBars works out the leftover rectangle from the client area, minus the bars and any rect_param border, and passes it straight to AfxRepositionWindow for left_over_hwnd. The pane has no say in its final size. That is the gap: a window that draws something outside its own area, probably the notebook tabs that the new StylePainter::PaintHangingTab paints below a page, needs that space kept free.

I'll add a virtual CalcWindowRect(RECT*) to CWnd that does nothing by default, so current panes lay out exactly as before. RepositionBars will call it through FromHandlePermanent just before repositioning. Only windows with a permanent CWnd get the hook, and if no CWnd is found the layout is unchanged. A test should check that a default pane receives the leftover rectangle unchanged and that an override which insets it gets the smaller rectangle. It should also check that the query flag path still behaves, which still needs a look.